When the board's cell size differs from the skin's native cell size, the board skin is re-rendered even in the classic (non-sliding) saver and in the small preview. Those modes should keep drawing straight from the loaded skin, as they always have. Only full-screen or sliding modes should get a rescaled skin.

PrepareBoardSkin clears theShell.boardSkinDC and then returns early only when the cell size equals kSkinCellSize and SlidesMoves() is false. Any other cell size falls through and builds a scaled skin DC, pulling in LargestUsefulDrawing when the cell is larger than the skin. That change of look reaches the classic saver whenever its layout is not exactly the native size, and the preview is the obvious case. Those paths are meant to keep drawing from the loaded skin unchanged. So I keep the early return for every non-sliding case that is either at native size or not full screen. With that, only sliding mode or full-screen classic mode at a non-native size builds the scaled DC.

I gate on IsFullScreen() rather than on a size threshold because the preview is the case that matters, and a threshold would be fragile. Sliding mode is left as it is: it still always prepares the DC. I probably need to confirm that the draw path falls back to the loaded skin when boardSkinDC is null. A test should pin down that boardSkinDC stays null in the preview and in the windowed classic saver at any cell size, and that it is set for full-screen classic at a non-native size and for sliding mode.